A hub tosser keeps one outbound packet open for every link it writes to. With many links, that exhausts the open-file budget long before the area bases need it, and the budget had to be kept low for that reason. The packet files for links should not each hold a handle between messages. The copies for a link should go to disk in larger batches. At every moment the file on disk must still be a whole, readable packet. If another program packs or removes a link's packet between writes, the next write should recreate it and nothing should be lost.

Today TLinkRec::StartPacket opens or creates the link's packet and bumps OpenFileCount by one, and ClosePacket decrements it. The existing test checks that OpenPacket raises the count by exactly one. Every link that has received a copy therefore pins a descriptor until its packet is closed. That is why the default budget sits at 250, and the budget charges 1 per packet against 5 per area base. On a hub with many links, most of that budget goes to packet files that are idle between messages.

I'd rather not juggle closing and reopening packets in the link layer. Instead I'll give TPktMsgBase a buffered, detached write mode. Messages gather in memory up to a limit, 64 KiB for links, and go out in one write. Every write ends with the terminator, so the file always holds whole messages. When detached, the stream is closed between writes and reattached for each one. The link code then counts a file only while the packet actually holds a stream, so both StartPacket and ClosePacket check HoldsFile. Otherwise the count drifts when a detached packet is closed.

Edge cases matter. Right after creation the file on disk should be just the header plus the two-byte end marker, which is an empty packet. If the file vanishes between writes, the reattach path has to create it anew instead of failing. Buffered copies must be flushed before anything reads or hands off the packets, so the tosser needs a pass that flushes every link packet and reports failures. Once packets no longer hold files, the default budget can rise to 400. The tests should pin down the unchanged OpenFileCount after OpenPacket, the on-disk size during buffering, the three texts present after flushing, and that removing the file mid-run still yields the next message in a new file.